Today, running the installed program or its command line from a read-only prefix as another user creates a "temp" folder under the user's cache, even when nothing is previewed. Only a preview needs that folder. A plain start or save should leave no stray cache directories behind, and the command line should never disturb a preview the program may be showing.

The installed-program tests expect the temp folder under ~/.cache/tickerine to exist after the command line saves from a read-only prefix, and after the program starts there. That expectation comes from the program creating temp early, on start or while setting up its folders, whether or not a preview follows. I want temp made only at the moment a preview writes into it. Then start, save and code leave the cache alone, and the command line cannot disturb a preview file the window is showing. Creating the folder lazily in the preview path is better than creating it and cleaning it up afterwards. Cleanup could delete a preview the running program still needs.

So both tests should now assert that the temp path does not exist at all, with a message saying only a preview uses it. They should not merely check that it is not a directory. The prefix-side check that nothing is made beside the program stays as it is. I still need to find where the folder is created eagerly and move that into the preview writer. I also need to confirm that a preview still creates the folder when it is missing; the command-line process test does not cover that, because it writes its shown file into temp before any preview runs, so temp already exists when it expects temp.html.